Today a reply frame from the service to the gateway can carry only a page and its HTTP status. The last four bytes of the reply header are always zero and nothing follows the page. After a login, though, the service needs to hand the browser a device mark. The gateway should keep that mark in a cookie of its own and send it back with the browser's next login. Replies need a way to carry such a mark next to the page. The mark goes into a cookie header exactly as sent, so both ends must refuse any mark that is not plain, short text.

The reply header today is four 32-bit big-endian words. `EncodeReplyHeader` writes the total (body length plus `kReplyHeaderSize`), the body length and the status. It leaves bytes 12 to 15 at zero because the array is zero-initialised. `DecodeReplyHeader` reads only the first three words. It checks that the total matches, the body is within `kMaxReplyBody` and the status passes `IsReplyStatus`. `EncodeReplyFrame` and `ReceiveReply` move a header followed by the body and nothing else. So a reply has no place to put the device mark a login produces.

The fourth word is unused, and it is the natural place for a mark length. I'll put the mark bytes right after the body and count them in the total, so the total still describes the whole frame. I prefer this to putting the mark inside the page or sending it in a separate frame. The page stays exactly the page. The header stays 16 bytes. A reply without a mark is byte-for-byte what it is today, because a zero mark length is what the encoder already writes.

One trap is a reader that does not expect a mark. If it trusted only the body length, it would take the trailing mark bytes as the start of the next frame. So `DecodeReplyHeader` gets an optional `markLength` out-parameter. It refuses a header with a non-zero mark length when the caller passes no pointer for it. It also refuses a mark length over `kMaxDeviceMarkBytes`, which I set to 128. I'll do the total check in 64-bit so the sum cannot wrap.

The mark goes into a cookie and into an attribute of the environment line as it stands. So I'll allow only lower-case hex digits and dots, from one to 128 bytes, in `IsDeviceMarkText`, and check it on both ends. `EncodeReplyFrame` returns an empty frame for a non-empty mark that fails the check. An empty mark means "no mark". `ReceiveReply` clears `mark` at the start. It reads the body as it does now, then reads exactly `markLength` more bytes with `SocketReceiveAll`. If that read comes up short or the text fails the check, it clears the body and returns false, so a caller never gets a page with a broken mark. The mark goes into the caller's string only on success. It is at most 128 bytes, so allocating it upfront is fine, unlike the body, which grows in chunks.

Several other places have to follow. The header declarations and the format table need the new word and the trailing mark described. The new parameters need defaults so existing callers still compile. `GatewayListener::Reply` on the service side takes a mark. It joins the mark to the short login page in one buffer so header, page and mark go out together. It only does this when the page is not already being refused. A mark that fails the check there probably should just be dropped rather than fail the reply. The fuzzer should decode the first 16 bytes as a reply header. Whenever decoding passes, it should abort if the bounds or the sum are broken.

For tests, I'll send a normal mark, one of exactly 128 bytes, one of 129, one containing CR/LF and a semicolon, and an upper-case one. The encoder should refuse the bad ones. For those, I'll build the frame by hand around the encoder and check that `ReceiveReply` returns false and leaves both page and mark empty, even when mark starts out non-empty. I'll also check `DecodeReplyHeader` directly. A header announcing a mark is refused without the out-parameter and accepted with it, and the reported length is correct.